The benchmark file for the Talvero dialog places the opening brace of each function definition on its own line. The rest of the project probably attaches the brace to the signature. Make these definitions match that house style so the file reads consistently and formatter checks pass.

The file defines two benchmark functions, KeystrokeInEuroEdit and ConstructAndOpenForm, plus main. Each of these puts its opening brace on the line after the signature. Inside the bodies the braces already sit on the same line, for example the for loop over state. So the file mixes two brace styles, and the function definitions are the odd ones out. The project's formatter configuration probably expects attached braces for functions as well, and that still needs a quick look.

The fix is purely cosmetic. I join each function's opening brace to its signature and change nothing else. Behaviour, the BENCHMARK registrations, the Unit setting and the QApplication and QTemporaryDir setup in main all stay exactly as they are. I could instead rerun the formatter over the whole tree, but that risks touching unrelated files. Other files that share this style may need the same treatment. No new test is needed; the benchmark should still build and run unchanged, and a formatting check, if there is one, should come out clean.